The trove classifier tables sit in the general tarnvik headers next to the code that uses them, like the other generated data tables (Unicode properties, SPDX licenses). Text-handling helpers are spread over several headers. I want the generated reference data grouped in one knowledge area with a narrow interface, separate from the logic that consumes it. The trove tests should follow. They must still prove the tables are sorted, duplicate-free and ASCII, and that each deprecated classifier resolves, through the normal lookup, as deprecated with replacements that are current classifiers.

Today the trove test includes the table header from the tarnvik directory and reads the public arrays directly. It checks that CLASSIFIERS is sorted and duplicate-free, checks its first and last rows, and requires every row to be ASCII, because the similarity search's bound relies on that. It also checks that DEPRECATED is sorted by classifier and that each row's own replacements look up as Known. Once the classifier table moves behind the knowledge header and is reached only through an accessor returning a span of string_views, the test has to take that span once and run the same checks on it. The closest-classifier search elsewhere makes the same switch.

For the deprecated table, I take its bounds with std::begin and std::end, so the check still works if the table is now a plain array rather than a std::array. The replacements are probably no longer a span stored on the row. I read them through lookup(row.classifier) instead. That also tests something more useful. The test no longer trusts the row's own field. It asserts that looking up each deprecated classifier returns Status::Deprecated, and that each replacement that lookup reports is Known. A mismatch between the raw table and the lookup path would then fail here and not surface later in diagnostics.

Edge cases stay as before. The front and back rows are pinned, adjacent_find catches duplicates, and the ASCII check uses c > 0 on plain char, so any byte with the high bit set fails when char is signed. The Unicode, SPDX and text-helper moves change their own tests and callers. Here the include path and the classifier accessor follow, and the deprecated check now reads through lookup.